The import log mixes internal trace lines with real messages at the same level, so the log panel cannot separate them. The import-failure text, "Could Not Import Map", also says nothing about why. Trace lines such as BRACKET should sit at a lower, detail level. Failure messages should read as plain sentences that give the cause and what to try next.

Right now MapGenerator::measurePreviewHeights sends its BRACKET line through notef, and the preview test reads it out of an error string that render fills in. In importWithPreview, a failed load logs "Could Not Import Map %s" through errorf. An empty path gets logged as info with "Error opening file", though it is clearly an error. I am moving BRACKET to detailf so it is logged at detail level. The empty-path message becomes an error that names the problem. The failed-load wording becomes "Could not import the map %s", in sentence case like the editor's own messages. EditorDocument and LayoutDocument make the same move of their trace lines to Detail, so the panel can keep those apart from outcomes.

The BRACKET test should stop reading the error string. Instead it attaches a RecordingLogSink through setLogSink and expects exactly one entry: Detail level, text "BRACKET 1128.000000 2000.000000 -256.000000". The missing-file import test reads captured stderr, so I only update the substring it searches for to the new wording with its trailing newline. Its check that a failed import keeps the old preview bytes stays the same.